When a filter's filtertype does not fit its action, the configuration error gives no hint of where in the action file the bad filter sits. Users with long configs have to hunt for it. The message, and the critical log line that repeats it, should say where the offending entry is in the file.

Today the ConfigurationError raised for a "state" filtertype under "delete_indices" reads only "\"state\" filtertype is not compatible with action \"delete_indices\"". The run loop logs it at critical as "Configuration Error: " plus that text. Both stop before any client is built, and the test checks that cluster.clients stays empty. The message carries no location because, probably, the compatibility check runs on parsed filter data that no longer knows its source position. So the parser's node mark has to be kept and passed to the check. That means more code changes elsewhere, which I still need to look at.

I'll put the position at the end of the existing text as " (line 4, column 16)". That way the wording people may already grep for stays a prefix and doesn't change. The run loop already logs e.what(), so the critical line should pick up the suffix with no extra work. I'll update this test's exact strings for both what() and the captured critical message. I'll keep the check that no client is created. Line 4, column 16 should be the position of the filtertype value in this test's fixture. I need to confirm against the fixture whether the numbering is 1-based and whether it points at the value or the key.